Rendering to PNG or TIFF logs a predicted file size and a "File header written." line as though the output were an uncompressed Targa. For a compressing format neither is true: the size cannot be known before the rows are written. The log should give the picture's size in pixels up front and the real file size once the file is complete. Targa output should log as it does now.

RenderJob::run logs message 2 with FileSizeTail(width, height) and then message 3 as soon as the writer opens. That is right for Targa, whose size follows from width and height and whose header goes first. For compressing writers it states a size that is wrong. I'll give RowWriter a virtual sizeKnownAhead() that returns false by default, and the Targa writer will override it to return true. I'm making false the default so that any writer nobody has checked gets the honest behaviour. When the size is not known ahead, run logs message 14 with SizeTail, the pixel size. After the final commit it reads std::filesystem::file_size on writer.path() and logs message 2 with BytesTail. If the error_code form reports a failure, I skip the line rather than fail a render that has already finished. The Targa writer still needs its override; I'll check that.

In the unit test, MemoryWriter gets a sizeAhead flag that defaults to true. The existing expectations therefore stay the same. A second run with sizeAhead set to false should log the numbers 1, 14, 4, 6, 19, and the second line should read ": 300 x 200". There is no size line at the end here, because MemoryWriter writes no file to measure. A command-line test covers .tga, .png and .tiff output. It checks whether the header line appears, whether a second pixel-size line appears, and, for .png and .tiff, that the final kb matches the file's real size.